Vantoro can only be driven from its window, so it is of no use on a machine without a screen or in a script. We want a command-line converter that runs the same conversion over given folders and prints a line per item with its outcome. It should support a dry run that lists what would be converted or skipped and touches nothing. Its exit code should tell scripts whether any item failed.

Today the worker's executeJob decides each item privately. It returns early when isStarted is set, and it counts skips, conversions and failures into run.report. Then it may remove sources, and nothing outside learns what happened to that particular item. A console front end needs a per-item callback so it can print "[3/17]"-style progress and know whether anything failed. I am wrapping the decision logic in handleJob, which fills in the outcome and reason of an ItemResult whose outputName and outputFile executeJob has already set. executeJob then hands that result to an optional itemObserver once per item, in the worker's thread. I chose a std::function setter over a new Qt signal so the CLI can capture its progress object directly; it has to tolerate being called from the worker thread.

The dry run has to walk and name items as usual. It should report WouldSkip when the output exists and WouldConvert otherwise, and return before ffmpeg or any deletion runs. The removal step now gates on result.outcome == Failed instead of the old convertedByThisJob flag. removeSources returns bool, probably so the result can record whether removal succeeded. Tests should pin down that a dry run leaves files untouched, and that the observer fires exactly once per item, including Passed items.